Opening a data file sometimes reports "データファイル '…' が壊れています。(ファイルが途中で切れています)" when the file is fine: another program is writing to it at that moment and has already updated the header's page count, but has not yet grown the file to match. A spurious "cut off" error on open is alarming and blocks work. The open-time check should only call a file cut off when it really is shorter than its header says. A truly truncated file should still get that specific message, even when the engine notices the damage first. A busy file should keep its own message.

Right now `SqliteDatabase::Open` calls `SizeMatchesHeader(path, st.st_size)` right after `Setup()`. The file size comes from the earlier `stat` result. The header is read through a separate `std::ifstream` on the path. Neither read holds any lock. So a writer in another process can change the header's page count (offset 28) between the two reads, or while the file is still growing. Then `pageSize * pages` is briefly larger than the size we saw, and we report a healthy file as cut off. The schema scan and the first-row reads that follow also run outside any explicit transaction.

The fix is to do both reads, size and header, through the engine's own handle while we hold a read lock. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file` for "main". Its `xFileSize` and `xRead` see the same file that the pager sees. To hold the lock I wrap all the open-time checks in one `BEGIN` … `COMMIT`. `BEGIN` alone takes no lock. The first read of `sqlite_master` does, so the size check has to come after the schema query, not before it as it does now. I could instead re-stat the path and retry on a mismatch, which the current structure hints at. That would still race, just less often. Reading under the engine's own lock closes the window instead.

Moving the check after the schema read has a cost. On a truncated file the engine may fail first with its generic corruption error, and we would lose the clearer message. So the schema read goes in its own try. A `DataFileError` (busy) is rethrown untouched, because it must keep naming the file. Any other `EngineError` triggers a size check. If the size check fails, I throw the cut-off message. Otherwise I rethrow the original error. When the schema read succeeds, I run the size check before scanning the tables. `DataFileError` has to be caught before `EngineError`, and that order suggests it derives from `EngineError`. The outer handler already closes the database on `DataFileError`. I should check that the other failure paths also close or roll back, so a failed open does not keep the read transaction open. Before `BEGIN` I call `NewWaitAllowance()` so the lock wait gets a fresh budget. If `BEGIN` fails, `Fail(SQLITE_ERROR)` reports it.

Edge cases in the new `SizeMatchesHeader(sqlite3*)`. If there is no file pointer or no `pMethods`, it returns true, because there is nothing to judge. If `xFileSize` fails, it also returns true, since we don't know the size and shouldn't accuse the file. A failed `xRead` of the first 100 bytes returns false; a file too short for a header really is cut off. The rest is unchanged. A page size field of 1 means 65536. The page count is trusted only when it is nonzero and the change counter at 24 equals the valid-for number at 92. `fileSize` is now a `sqlite3_int64` and gets cast before the comparison. The function is defined before its uses, so the forward declaration in the anonymous namespace can go. The `<fstream>` include is probably no longer needed, but I should check for other uses before dropping it.

The open path no longer uses `path` or `st` for this check. `st` is probably still used elsewhere in `Open`, so it stays.

Tests should cover four cases. A file truncated below its header's page count still gets the exact cut-off message. That should hold both when the schema page survives and when the truncation makes the engine's own schema read fail. A second connection holding a write transaction that grows the file should not trigger a false cut-off; the open should wait or report busy through the existing `DataFileError` message. A normal file opens without error and with no transaction left open afterwards.